Saving from the notes/rich-text editor, including Save As, can destroy an unrelated file of the user's. Saving "заметки.rtf" into a folder that already holds the user's own "заметки.tmp" uses that name for a scratch file, so the user's file is overwritten or removed. A save should touch only the file the user picked and leave every other file in the folder as it was. When the chosen file cannot be written, the editor should still report it and keep the window open unless the user lets the text go.

Today TFormRtfEditor::SaveToFile hands the document's HTML to ReplaceFile. The existing test for an unwritable notes file shows how that works: blocking "Problems.tmp" with a non-empty folder is enough to make saving "Problems.txt" fail. So the replacing write stages its content in a sibling file named after the target with the extension swapped for ".tmp". For the editor's own notes file that is harmless. With Save As, though, the user picks any path, and a file of theirs with the same stem and a ".tmp" extension is fair game for that scratch name. I switch SaveToFile to WriteUserFile, from ui/user_file.h, which writes to the chosen file without claiming a neighbouring name. Success or failure still decides whether setModified(false) runs, so the modified flag is unchanged in behaviour.

The failure test has to change with it. A folder at "Problems.tmp" probably no longer blocks anything, so I delete Problems.txt and put a non-empty folder at that exact path. Then the write must fail: the window stays open until letGo, asked.size() is 2, and afterwards the folder and its "x" entry are still there. The old check that the file reads empty no longer makes sense, because the path is now a directory.

A new test, SaveAsLeavesTheUsersOtherFilesAlone, pins the bug itself. It puts a foreign "Мои/заметки.tmp" next to the target and saves through ChooseSaveFile and SaveAsClick. The rtf must be non-empty and the .tmp must keep exactly "чужой файл". Using Cyrillic names also checks that non-ASCII paths go through toStdString correctly. Other callers of ReplaceFile that write to user-chosen paths probably need the same look.